Two source files each define their own private RAII wrapper for a file descriptor. The two copies have already drifted apart: only one can reset to a new descriptor. They should share one definition so the behaviour stays the same everywhere and fixes land once.

Right now this file, which serves requests with kServeTime and kServedAtOnce limits, has its own Fd class. It closes the descriptor in its destructor, can't be copied, and offers get, release and a reset that closes the old descriptor before taking the new one. The file with the locked state file has a near-identical Fd inside an anonymous namespace, but that one has no reset. Keeping two copies that quietly differ is how a bug gets fixed in one and not the other. So I'm moving a single Fd into a shared board/fd.h and including it from both files, next to board/shown.h. I'm not having one file include the other, because each copy is local to its translation unit.

The shared version has to keep reset, since this file uses it, and it must stay non-copyable. Both files probably rely on utility for std::exchange and on unistd for close, so the new header should include those itself. Since both files are in namespace ulmak, I have to check that nothing else in ulmak already declares an Fd that would now clash. A small test should check that the destructor closes the descriptor, that release hands it over without closing it, and that reset closes the old one.